The video decoder reads the application's live preference through the app-level preference singleton. That makes the base decoder depend on app code. It also forces tests to change global state before each set-up. Callers should supply the live preference when they set up the decoder, so the decoder no longer reaches into the app layer.

Right now QvVideoDecoder::setupDecoder fetches livePreference from QvApplicationPreference::sharedInstance() and hands it to setupOnQueue. The livePreference value is used to choose the jump door: one second of frames, or five when the preference is not 0. That reach into app/core is the wrong direction for a base/decoder component. The tests show the cost: they call setLivePreference on the singleton in SetUp and again per case, which is shared mutable state between tests. I'll take livePreference as a third parameter and pass it straight into setupOnQueue. I won't keep a default argument or a fallback to the singleton, because either would keep the include and the hidden dependency.

Every caller then has to read the preference itself. That means DataController::startDecoding, LiveDemo's stream-format handler and the bench harness, each of which now needs the QvApplicationPreference include. The decoder source drops that include. I'm also pointing MediaFrame at its base/decoder location. The header comment should say the value is read by the caller for this set-up. In the tests, the period/jump-door cases should pass c.preference directly, and the remaining tests pass 0. That pins down that the jump door follows the argument rather than the global.